Tasks handed to the window thread can sit forever when the system takes a wake-up and never delivers it. The queue still treats that wake-up as on its way and never asks again, while the idle thread just waits. A quiet, idle window should notice and run those tasks.

Today the message loop calls `st.tasks.rewake()` after `idle` and then blocks in `WaitMessage()`. `rewake` only asks again for tasks that have no wake-up, meaning one the system refused. It does nothing for a wake-up that was accepted and then lost. `signalled_` stays set, so every later `rewake` sees the wake-up as still coming, and `WaitMessage` can block indefinitely. I'll add `WakeQueue::recover()`, which clears `signalled_` under the mutex and calls `wake_if_waiting()`.

The loop will wait with `MsgWaitForMultipleObjectsEx` using a short timeout, `kQuietRecheckMs`. On `WAIT_TIMEOUT` it calls `recover`, and a terminated loop breaks out. Guessing too early costs little: if the old wake-up does arrive, it triggers a second run that finds nothing, or less, to do.

The test attaches a wake function that pretends to succeed but delivers nothing, then posts a task. After `rewake` the window handles nothing, because the lost wake-up still counts. After `recover` a message arrives and the task runs.